The socket class behind the FTP agent and crawler still carries the opaque name CUT_WSClient, which tells a reader nothing about its role. Give it a name that says what it is, and use that name everywhere, including in the fuzz harness that reads FTP replies.

In this fuzz file, ReadReplies serves the fuzzed bytes through FuzzPeer and then opens a CUT_WSClient to 127.0.0.1 on the peer's port. It sets a send timeout and hands the connection to the agent's reply reader. The class is being renamed project-wide to FtpSocket. CFtpAgent::ReadReply will take an FtpSocket*, so this harness has to follow, or it stops compiling. The change here is mechanical: swap the include for the new header, keep the includes in alphabetical order, and declare the control connection with the new type. The calls it makes, OpenConnection and SetSendTimeout, keep their signatures, so nothing else in the harness changes.

A compatibility alias would be quicker, but it leaves two names alive for the same class. Renaming every user at once is cleaner. Other users already follow: the wait helper, the address check, the error-text comments and the tests. Builds of the fuzz targets and the existing agent tests should be enough to confirm the rename.